When a compile produces warnings, the explanation a learner sees does not depend on whether the same compile also had errors. With errors present, no class file is made, which changes what a warning means. Explanations should be able to tell these two situations apart, so the advice matches what actually happened.

Today an Explanation is matched only on its message patterns and on the symbol and location lines printed below the message. FindExplanation has no idea whether the compile as a whole failed. I want an entry to optionally declare that it applies only to a compile with errors, or only to one without. I'll add a single "when" field that holds "errors" or "no-errors". The parser rejects any other value, and rejects the field if it is given twice. Entries that leave "when" empty keep matching exactly as before. I'm passing the answer in as std::optional<bool> with a nullopt default rather than adding an overload. That keeps existing callers compiling, and it lets an unknown state skip every conditional entry instead of guessing.

In ReadCompileMessages I'll compute hasErrors once, from the error count or from any Error-kind message. I also need to step over the clean-compile success line that a compile with only notes or warnings ends with, because otherwise the closing count lines are never found. Tests should cover four things. A "when" entry is skipped for nullopt. It matches for the right true/false value and not the wrong one. An invalid value fails parsing. A pane that ends with the success line still gets its counts read.